The "always on top" switch in the settings dialog does not reliably govern the keypad windows. When it is turned off and the dialog is accepted, the main keypad window and its trail window should both drop the stay-on-top behaviour. When it is on, both should keep it. The keypad window must stay frameless either way. Toggling the checkbox should take effect only once the dialog is closed with OK, not while it is still open.

The setting is stored under [settings_window] as always_on_top, and the dialog exposes it through the aot checkbox, with okej() as the accept path. What needs confirming is whether the main keypad window (Tmain) and its trail window (reached through trailWindow()) actually pick up Qt::WindowStaysOnTopHint at startup from that value, and whether accepting the dialog re-applies it to both. I suspect only the main window, or only startup, is handled, so the trail can end up out of step. I'd apply the flag in one place that updates both windows, and call it from the okej() path rather than from the checkbox's toggle signal, so cancelling the dialog leaves things alone.

A subtle point is that setWindowFlags replaces the whole set of flags. Clearing the top hint must not strip FramelessWindowHint, so I'd toggle just the one bit against the current flags. The test loads settings with always_on_top=1, checks that both windows have the hint, and unchecks the box. It asserts the main window is still on top before the dialog closes. After okej() it asserts the hint is gone from both windows and that the main window is still frameless.